Rebuilding the administration from the project directories loses and mislabels projects. When one entry on a host cannot be registered, every entry queued behind it on that host is silently dropped. A duplicate name that begins with "_" is refused even when there is room to make it unique, and a directory named n0000000 is not taken at all. The naming that a project's own information records is overridden by how its directory happens to be spelled. What is wanted: every registrable entry becomes a record, only truly unresolvable names are reported, and each directory ends up named the way its record says, including changes of case alone.

Today `RegisterQueue` walks the queued entries last-queued first and returns at the first nonzero result from `RegisterEntryIn`. One bad entry therefore ends the host's list, even though the failure has already been reported. I make the loop ignore the result so that every other entry still gets its chance. That is the whole point of a rebuild.

`MakeNameUnique` gives up as soon as the trimmed name starts with "_". So a second "_Under" on another host can never become "_Under_", although appending is plainly possible. The real dead end is only a name of `kProjectNameLength` that already begins with "_". There, neither appending nor replacing the first character helps. I reorder the branches: append when the name is short, replace the first character when it is full, and fail only in the remaining case. `ClassifyProjectEntry` rejects n0000000 because of `number != 0`. I let it through as ByNumber, since registration already clears or assigns numbers and a zero one should simply get a fresh number.

In `RegisterEntryIn` the directory's kind currently sets or clears `kFlagByName`, so the spelling of the directory decides the naming over the project's information. I stop touching the flag there and keep the name and number handling. The directory is then renamed to follow the record: "Hand Made.prj" whose information says number 60 becomes n0000060.prj, and "N0000044.PRJ" becomes n0000044.prj. Often the target differs from the source only in case, like "OLD JOB.PRJ" to "OLD JOB.prj". On a case-insensitive file system `ldirreC` sees the target as existing and fails. It also copies rather than renames. I detect the case where the native paths are equal and do a plain move instead.

The test should put "_Under" and a full-length "_"-prefixed name on two hosts. It should then check three things: one "_Under" lands as "_Under_" on the other host, the second full-length name is reported, and the entries behind it still register. It should also pin the case-only renames, the number-named directory for by-number information, a nonzero non-by-name number for n0000000 with its directory renamed to match, and the total count of 12 records.